Several selection editors are registered only for one concrete component class: list menus, navigation bars, search edits, paint boxes, autocomplete edits and cameras. Components that share the same behaviour through their common base class, such as subclasses or sibling descendants, do not get these editors. Frames have no selection editor at all. Each editor should apply to the whole family of components it was written for, and frames should get theirs. Until then, selecting such a component in the designer shows no editor support, or the wrong support.

RegisterSelectionEditors calls Bind for each selection editor. Bind takes an editor type, its name and a list of meta-objects, and registers the editor for each class in the list. Five bindings already target an abstract base: TqoCustomButton, TqoCustomLayout, TqoCustomMap, TqoCustomCollectionView, TqoCustomBiometricAuthentication. Six bindings that do not are the ones at issue. They point at TqoListMenu, TqoNavigationBar, TqoSearchEdit, TqoPaintBox, TqoAutoCompleteEdit and TqoCamera, and a comment explains that the runtime had no abstract base for them. TqoFramesSelectionEditor is not bound at all. Its comment says it waits for TqoCustomFrame.

Binding a concrete class covers only that class. The lookup probably also matches descendants, since the bindings for bases like TqoControl and TqoCustomButton only make sense that way. So anything derived from the Custom base but not from the concrete class gets no editor. Now that the runtime provides TqoCustomListMenu, TqoCustomNavigationBar, TqoCustomSearchEdit, TqoCustomPaintBox, TqoCustomAutoCompleteEdit, TqoCustomCamera and TqoCustomFrame, I rebind those six editors to the bases and add the frames binding. The comment about missing bases then no longer applies, so it goes.

The code suggests another approach: keep the concrete classes and add every other descendant to each initializer list. That breaks each time a new descendant appears, and it never reaches classes outside this registry. Binding the base matches how the rest of the function already works. TqoNavigationBarButtonSelectionEditor and TqoApplicationEventsSelectionEditor stay bound to concrete classes, because nothing in the shown code offers a base for them.

One thing to check is how the registry resolves a class that matches more than one binding. TqoDefinedValueFilterSelectionEditor is bound to TqoControl. If the lookup picks only one editor per class, most-specific or last-registered, then moving the other editors from concrete classes to their bases could change which editor wins. That needs a look in the lookup code. I also need to confirm that the headers this file includes declare the new Custom base classes and TqoFramesSelectionEditor. The long navigation-bar line now exceeds the line width, so it wraps the same way the autocomplete binding does. The registration file now includes the selection-editors header next to the new component-editor registration, so the call site probably already exists. Whether RegisterSelectionEditors is actually called still needs confirming.

A test should cover each of the seven editors, for both the concrete class and a class derived from the Custom base that is not the concrete one. It should check that looking up the selection editor returns the expected editor name. It should also check that a frame descendant resolves to TqoFramesSelectionEditor, and that a plain TqoControl still resolves to TqoDefinedValueFilterSelectionEditor.